On a 64-bit host, the form protocol's integer channels cannot carry addresses. Reading a control's object through property index 40 returns 0, and a string address passed to SetMethodString gets cut to 32 bits. The host needs whole addresses on both builds.

Today the base class declares GetPropertyLong as returning long and SetMethodString as taking a long lValue. On Windows a long is 32 bits even on a 64-bit build. The calendar control therefore returns 0 for index 40 under _WIN64, with a comment that the host falls back to the dispatch interface. Method 8 receives the host's string address as that same long. A pointer above 4 GB gets truncated there, so SetValue reads the wrong memory. The fix is to make these address-carrying slots LONG_PTR in the base, in every override and in the base's trivial implementations. LONG_PTR is still a long on the 32-bit product, so that build keeps its shape. SetPropertyLong and the other int or long parameters stay as they are, since they carry plain values. Other overrides of these two virtuals probably exist elsewhere and need a look, because a mismatched signature would no longer override.

Once the slots are wide, the #ifdef in CCalendarCtl can go, and index 40 returns reinterpret_cast<LONG_PTR>(this) unconditionally. Tests should call through a CBaseCtl* so that virtual dispatch is exercised. One test checks that index 40 round-trips to the same object. Another allocates a string with MEM_TOP_DOWN, asserts on 64-bit that its address lies above 0xFFFFFFFF, and checks that method 8 sets Caption from it.